The mesh-model tests write their fixture files through a text-writing helper that lives only in the mesh fixtures header. Other test files each keep their own private copy of the same writer, and the byte-patching helpers are local to one file. The one-triangle PLY and STL texts exist only inline inside a single test, so nothing else can reuse them. That includes the fuzz seed writer, which now needs model-file seeds. I want one shared set of file-writing helpers for all tests, and the triangle fixtures reusable by name, with no change in what any test checks.

Right now the mesh fixtures header defines its own WriteTextFile, which opens an ofstream in binary mode and streams the text in. The mesh tests in this file call it for the textured OBJ and its MTL, for the cube OBJ, and for the PLY and STL triangles. The corrupt-input tests also use it, including for the raw edge and point byte cases. Meanwhile the sequence-reader tests and an API test each declare a private WriteText. The API test's version opens without the binary flag, so on some platforms it would translate newlines. The target-file tests keep Patch, Truncate and ReplaceInFile to themselves. Every copy does the same job with small differences.

The cause is simply that these helpers are not all kept in the one common place. TestSupport.h already offers ReadBytes, WriteBytes and WriteText, which the target-file tests import. So instead of keeping a second text writer in the mesh header, I make that header include support/TestSupport.h and drop WriteTextFile and its fstream include. I then move Patch, Truncate and ReplaceInFile into TestSupport as well, so the target tests pull them in with using-declarations. I considered keeping WriteTextFile as a thin alias to avoid touching call sites. But two names for one thing is exactly the drift I am trying to end, and the rename is mechanical.

In this file the change is small. Every WriteTextFile call becomes KYRTest::WriteText with the same path and content. The inline PLY and STL strings move into the fixtures header as TrianglePlyText and TriangleStlText. Each gets a comment stating its geometry. The PLY triangle is (0 0 0), (2 0 0), (0 2 0), with +z normals and red, green and blue vertices. The STL triangle is (0 0 0), (0 3 0), (3 0 0), with facet normal -z. The reason to name them is the fuzz seed writer. It wants a cube OBJ plus one triangle as PLY and as STL for its model_files corpus, and it should get the very bytes the unit tests prove load correctly.

There are edge cases to watch. The shared WriteText must write in binary mode. The corrupt-input cases pass raw byte strings through it, and the sequence tests depend on exact bytes, so any newline translation would silently change fixtures. That also means the API test's old text-mode writer gains binary mode. For plain ASCII content on POSIX nothing differs, but I should confirm those tests don't rely on CRLF anywhere. The moved Patch and ReplaceInFile use ASSERT macros inside a void function, which still works from a header. A failing assert only returns from the helper, not the test, so behaviour stays as it was. The fuzz file drops its own ReadFile and WriteFile in favour of ReadBytes and WriteBytes. Whether KYRFuzz still needs its versions elsewhere is something I still need to check.

Beyond this file, the corrupt-input tests switch their three calls to WriteText. The sequence-reader and API tests delete their local writers and add a using-declaration, and the API test gains the TestSupport include. Any other caller of WriteTextFile has to be found with a search, or the build will fail on it.

For testing, the existing assertions should pass unchanged, since the bytes are identical. The PLY still loads with colours, normals near +z and one face. The STL still gives one face whose normal is -z within kMeshTolerance. The textured OBJ still resolves paint.png and not missing.png. The cube test still reports its centroid and radius in metres. The fuzz seed writer's new Require check, which exits if a seed does not read back, adds a further guard on the shared fixtures.